User fields are only mended when the program starts. A database opened later without a restart, such as a restored backup or a file another program put in place of DB.mdb, keeps its broken definitions until the next start. Every opened database should be mended and its report shown once.

Today `Start` mends the user field definitions and says what it removed before it returns. That is why the FieldEditor test checks `messages` right after `Start("Español")`. I want the same mending on every open: a restore, and a connection that finds its file replaced.

If the report is shown during the open, it would pop up in the middle of a restore or a query. So I plan to queue the message and say it once the operation that opened the database is over. Because of that, the existing test has to pump the event loop with `QCoreApplication::processEvents()` after each `Start` before it looks at `messages`. The second `Start` needs this too. Without it, the check that nothing is said a second time would pass even if a queued message is still waiting to appear.

The table, column and data assertions stay as they are, since the mending itself is probably still done within the start. The new MainWindow test should cover both the restore path and the file-replaced path, and check that the last two messages name `CONTACTOS.Sector` and `CONTACTOS.ciudad`.